The workbook dialog holds its five pages as five separately typed members, so every workbook-wide step has to name each page by hand. That invites missed pages and order mistakes. The steps include asking whether anything is modified, saving and loading sections, and writing SCL. The dialog also keeps a test-only hook that pretends to be page content, which the shell tests use because the pages did not yet hold rows. Now they do. I want the pages handled uniformly, in tab order, with the typed accessors kept and the fake-content hook gone.

Today the dialog owns fPage0 through fPage4, each a unique_ptr to its concrete page type. pagesExist() tests fPage0, and the typed accessors such as pinRegisterActions() and registerTrace() dereference the matching member. On top of that sits fExtraContent, a std::function<bool()> set through SetExtraContentForTests. The comment says the workbook counts as modified while it answers true, after the pages are asked. The shell tests use it through a withContent helper. That probe exists only because pages could not hold content. Since they can, it is a test seam in production code, and it gives the modified check a second source of truth.

I'll replace the five members with one array of kPageCount unique_ptrs to the common WorkbookPage base. Each accessor goes through a small page<Page>() template that static_casts the slot at Page::kIndex. I could keep the typed members and add a loop over a hand-built list, but then the list and the members could drift apart. A std::tuple would keep the types but makes iteration awkward. dynamic_cast would check types at run time, but it is not needed: correctness rests on CreatePages putting each page at its own kIndex, and that needs checking there. ForEachPage takes an operation and an optional first index and walks the pages in tab order. That is also the order of the workbook file's sections and of the SCL output, so whoever builds them, probably in the source file, keeps that order. Before the pages exist it does nothing, and pagesExist() now tests fPages[0].

Dropping the hook means Shell no longer needs withContent. Any shell test that relied on it has to create real content on a page instead. The <functional> include goes and <array> comes in. Per-page operations called through the base have to match its signatures. AdvancedPinRegisterPage::WriteScl already clears fProcessCounts, so it loses its const, presumably to match the base's declaration; that still needs a look. Its private Quoted helper duplicates quote doubling, and I'll use the shared scl::DoubleQuotes instead.

Tests should check that each typed accessor returns the page in the right tab, and that modified() follows real page edits with no probe. Saved workbooks and SCL output should keep their section order. Anything that calls ForEachPage before the pages exist should do nothing.